The console input reports an over-long input line through a process-wide editor singleton. So does the rest of the host. As a result, two hosts, or a test with its own editor, cannot keep their messages apart. The console should report to the editor of the host that owns it.

Right now CHostConsole takes only a file descriptor. When TakeLine starts dropping a line longer than kMaxLine, it prints its notice through CHostEditor::instance(). I am removing that global editor, along with the singletons for the main frame and the module linker. Each part now gets its editor from whoever builds it, and plug-ins reach the current host's parts through a context. The console has to follow the same pattern.

I'll make the constructor take a CHostEditor reference, with the descriptor still defaulting to 0, and store it as m_editor. A forward declaration is enough in the header. The constructor is explicit, so nothing converts to a console by accident. Because the editor is held by reference, it has to outlive the console. Whatever builds the host needs to guarantee that, and I still need to check that code.

Every place that constructs a console has to pass an editor now, including the host setup and any tests. A test should feed one line past kMaxLine and check that the editor it supplied logs the notice exactly once. It should also check that a line arriving after the dropped one still comes through.